The text area and the text field each carry their own copy of the logic that cuts an input-method commit down to the remaining character room. The two copies can drift apart. Both editors should share one place that trims an oversized commit, hands it on, and reports acceptance the same way.

Today both `TextArea::EditorWidget` and `TextField::FieldWidget` handle an input-method event the same way. Each computes the room left plus the stored length of the text being replaced. It calls `FittingStart` on the commit string and passes the event on unchanged if the whole commit fits. Otherwise it builds a new `QInputMethodEvent` from the preedit string and attributes, sets the trimmed commit with the original replacement start and length, delivers that, and copies its accepted state back. Besides the room and the line-end rule each one uses, the only real difference is which base class's `inputMethodEvent` receives the event, so I want a helper in the character-limit header that takes the delivery as a `std::function`.

A virtual hook or template would be heavier than a callback for two callers. Computing room stays with each widget, because they find the replaced span differently. In the header, forward-declaring `QInputMethodEvent` keeps includes light. Tests should pin down three cases. When the commit fits, the original event is delivered untouched. When it does not, the cut keeps preedit, attributes and the replacement span. The original event's acceptance should mirror the delivered one.